When a live stream reconnects, the player decodes the old connection's unfinished last frame (and any half-read metadata block) together with the new connection's first bytes. That makes an audible burst of noise at the join. Reconnects should join cleanly, with no noise and no long gap. The test station also needs faults that reproduce these cuts, plus a per-frame channel-mode switch, so that this can be tested.

The test station's usage text is what users read to learn the --fault names, and today it stops at status=CODE. I am adding faults to the station: three cuts and a flip. Each cut closes a connection after a given number of body bytes and starts the next one mid-frame, the way an Icecast burst does. cut-mid-frame closes inside a frame, cut-in-meta halfway through the next metadata block, and cut-after-meta just after it. channel-flip takes a second MP3 file and alternates its frames with the audio's. The usage text has to list cut-mid-frame=BYTES, cut-in-meta=BYTES, cut-after-meta=BYTES and channel-flip=FILE.mp3, or fail() will print a stale list.

The text wraps by hand with \n, so the new names go on the existing last line and on one more line. The test should run each cut against a quiet tone. It checks that at least three requests are made, that the peak stays within 110% of the programme level, and that no silence runs longer than 200 ms.